When a save fails partway (a refused write, or a disk that stops answering), the dataset goes back to editing the typed row. But the rows it shows as stored can be the ones read during the save that was just rolled back, so the table looks as if the save went through. After a failed save, the dataset should show exactly the rows that are really stored, even when the file can no longer be read.

Today, in the catch block of Dataset::post, the transaction is rolled back and, if the state is already Navegando, busca(rowidAntes, posicaoAntes) is called to read the rows again, with any ErroPrograma swallowed. That has two problems. If the disk failed the save, it will probably fail this read too, and since the error is ignored, m_linhas and m_rowids keep whatever the save read inside the transaction. Those rows show the save as made even though it was undone. When the state is not Navegando, no reload is tried at all, so the same stale rows stay. Trying the reload more carefully is no fix, because the file may stay unreadable. So before the save starts I take a copy of m_linhas, m_rowids, m_versaoLida, m_bof and m_eof. On failure I restore them along with m_atual = posicaoAntes, and keep putting back estadoAntes and the typed buffer. Restoring m_versaoLida matters so that later freshness checks compare against the version those rows really came from. Copying the vectors costs a little, but Qt's implicit sharing should keep it cheap until something writes to them.

The test should make the save fail at each step in turn, with the failure persisting from that step on. For every refused save it should check that the dataset is still in edit. Then, after cancel, the row's Situacao and goal values must match what a direct query of the file returns, and the current row must still be the same Cod_Jogo. At least one save must actually be refused.